Today, the files a session writes always use the locale's decimal point, and the labels on every picture are always drawn. A picture whose name has no telling extension is always written as an enhanced metafile, even when it goes to standard output. Batch users need to turn labels off, force "." as the decimal point, and pick the format of a streamed picture. Results should be reproducible and fit for machines to read.

The session settings struct holds the stress view, the layer toggles and the compatibility view, and nothing else. Output code therefore falls back on implicit defaults. The session's format_by_name helper hard-wires Emf when the extension tells nothing. Files are written with the locale decimal point; save_inversion_result's comment says so outright. The labels have no switch at all. I am adding three settings here because the window and the batch tool already share this struct and its checks. A plot_labels bool defaults to true, so current pictures stay the same. An optional QChar decimal_point means "locale at write time" when empty. I am not storing the locale's point eagerly, since the locale can differ by the time the file is written. An optional TPictureFormat holds the picture format, and Emf remains the fallback.

The helper decimal_point_to_write resolves the decimal point in one place. The writers, such as save_inversion_result with its new parameter, get that value passed in. The session passes plot_labels into FD_plot_layers and ST_draw_settings. This header now needs number_text.h and picture_files.h. Tests should pin down a few things. With no override, the locale point is used. A "." override should hold even under a comma locale. A "-" output with no format should give EMF, and with a format set it should give that format. With labels off, the names, north and the scale ends should disappear from every picture.